Every type-library table file spells out the full InterfaceDef aggregate by hand: the name, the address of the IID, the help string, the member array, std::size of that array, a bare `false`, and the library pointer. That is repetitive and easy to get wrong, since a mismatched count or a stray flag would go unnoticed. I want each interface declared in one short, uniform form, with lines wrapped consistently across these files.

Right now kMib is built with brace initialization. The count comes from std::size(kMibMembers), the literal `false` has no name to say what it means, and the library is reached through the fully qualified velk::typelib::SnmpLibrary. The same seven-field pattern repeats for kVariable, kVariables, kStrings and probably the other tables. I plan to use DualTable, a constexpr helper in velk::typelib. It takes the name, the IID by reference, the help text, the member array and the library, and it works out the count and the flag itself. Taking the array as an argument means the count can't drift from the contents. It also keeps the meaning of `false` in one place instead of scattering it. I'm adding `using namespace velk::typelib` so both DualTable and SnmpLibrary can be written without qualification, just as the strings file already did for SnmpLibrary. I still need to confirm that DualTable is constexpr and sets the same flag value that the literal `false` gave.

The rest is line wrapping. The long VELK_TL_GET and VELK_METHOD entries, such as Modules and RemoveTable, get split across lines, with no change to the DISPIDs, help strings or parameter lists. The existing table tests are the check here. They walk each interface's members up to its count, so they should confirm that parameters still bind, but they cannot confirm that count matches the array, since they only see the count.